When the keyring is locked and its unlock prompt is dismissed, the password tab cannot read whether a password is stored, yet it shows the no-password state with "Passwort erstellen". A user who trusts that may create a password over one that already exists. The tab should instead say plainly that it cannot tell whether a password is stored, and why. It should offer neither creating nor removing, and it should ask the store again when the tab is shown again. Separately, after the app password is removed and made again, replacing it should ask first, as the archive password does.

Right now `load` reads the stored state off the GUI thread. A failed read is folded into `m_isPasswordStored = stored && *stored`, so the failure looks exactly like "no password". `showStoredState` then shows the change button labelled "Passwort erstellen", hides the remove button and hides the settings group. The user does get an alert built from the error's message, unless another validation error is already showing. But once that alert is dismissed, nothing on the tab says the state is unknown. The tab invites creating a password, and the store may well still hold the old one.

I want a third state kept apart from stored and not stored, so I'll add `m_isStateUnknown`, set from `!stored` after each read. In `showStoredState` the change button, the remove button and the settings group are all hidden while it is set. Hiding the change button is better than relabelling it. "Ändern" would be a guess, and "Erstellen" is the very thing that misleads. In their place goes a new `m_stateLabel`: plain text, word-wrapped, red, hidden by default, and placed under the model's text. Its text comes from a static `unknownStateText`, which is "Ob ein Passwort gespeichert ist, ist unbekannt. " followed by the error's `summary()`, while the alert keeps `message()`. The helper is static so that tests can build the expected string. `setFixedHeight(frameHeight())` already runs after the visibility changes; I still need to check that `frameHeight` accounts for the label when it wraps.

The tab also has to recover. I'll override `showEvent` so that, when the state is unknown, the tab reads again by calling `setBusy(true)` and `load(false)`. It must not start a second read while one is running or an action is in progress, so it checks both `isLoading()` and `m_busy`. The first show after building does nothing, because `m_isStateUnknown` starts false and the initial read is probably still pending anyway. I'd rather re-read on show than poll or add a retry button: unlocking usually happens outside the app, and coming back to the tab is the natural moment to ask again.

The removal path has a second problem. When the app password is removed, `removed()` clears the marker and the lock button, but the Touch ID flag on the view model stays. Judging from the test's new expectation, that flag is probably what lets a later change skip the replacement question. I'll call `m_viewModel->setIsTouchID(false)` there, so that a password made again is replaced only after asking, as on the archive tab.

The tests should cover both parts. For the locked-keyring tab, they should check `isStateUnknown()`, that neither button is visible, and that `stateLabel()` is visible with the exact German text for a locked keyring. The alert should still be shown and dismissable. After unlocking, the stored value must be unchanged, which proves nothing was overwritten. The app-password test should expect a "Warnung" question when the password is changed after being made again, and cancelling should keep the old value.